Today the fence candidate list includes every line whose first non-space character, after 0 to 3 spaces, is a backtick or a tilde. Most such lines cannot open or close a fence. Candidates should only be lines that actually begin a run of three fence characters, so callers that keep the list between scans store and revisit fewer lines.

At the moment `fenceCandidateLines` accepts any line where `lineStartBeforeSpaces` finds a start, meaning 0 to 3 spaces followed by a backtick or tilde. `fencedCodeScan` then drops lines that fail `startsWithThreeFenceCharacters`, with a comment saying that opening and closing lines both need a run of at least three. A line with a single inline backtick, for example, is collected, kept by callers, and only rejected when the scan runs. I want the three-character test inside `fenceCandidateLines`, so a failing line moves `position = candidate + 1` the same way a not-found line start does. The check in `fencedCodeScan` can then go, and the header comment should say three backticks or three tildes.

One risk is that a caller might pass `fencedCodeScan` candidate lines that were not built by `fenceCandidateLines`. Those callers still need a look. Tests should pin down that lines with one or two fence characters are not candidates, that lines with three or more are, and that fence scan results for mixed text stay the same.